The Recent and Favorites screens each build their own right-hand row label (location, plus the date for Recent) and color the cell, content view and text label one by one. This duplicated setup can drift apart. Both lists should share one way of doing it, so their rows stay consistent in size, font and color.

Right now RecentViewController::cellForRow and FavoritesViewController::cellForRow each make a Label at the table's right edge. It is 70 points wide times scale and values_.rowHeight times scale high, with a 13-point-times-scale font, grayTextColor(false) and unlimited lines. Each then sets the same background color on the cell, its contentView and its textLabel. Both subclasses sit under ListingIdsViewController, which already has isPad() and values_. So the base class is the natural home for one helper that builds the label and one static helper that paints the cell. Favorites still sets its label's background to the alternating row color, and Recent leaves its label alone. The helper therefore sets no background, and callers add the background where they need it.

The helper works out its scale from isPad() itself, returning 2 on a pad. I should check that this matches the `scale` each cellForRow uses now. The header needs the Label include. A test should confirm the label's frame and font on phone and pad, and that all three parts of the cell get the same color in both lists.